Processes that use the shared test sheet can crash at exit. Windows still open at shutdown tear down their widgets after the toolkit's own statics are gone. Exit should be clean without each test fixture having to close the main window and shut the platform down itself.

Right now TheSheet() stores its app in a global g_app and registers an std::atexit handler. The handler destroys m_pMainWnd if it still has an hWnd, then calls medview::MvShutdown(). The comment says this is meant to run before the platform's and Qt's statics are destroyed. It depends on registration order, so it is fragile. The root cause is in the widget table: table() holds a function-local static Table, so its widget_graveyard and other members are destroyed at exit, possibly after the toolkit statics they reference.

I am fixing it at the source. The Table becomes a heap object that is never deleted, and the OS reclaims it when the process ends. That makes the atexit workaround here redundant, so I drop both it and g_app. One thing still needs a look: whether anything relied on MvShutdown() running at exit. A test should start the sheet, leave windows open, and confirm the process exits with status zero and no crash.